The parameter window loses or mishandles what the technician does. A value typed but not yet confirmed is lost if they then move to another set, read, write, export, print or close the window. Write is offered even when there is no set at all, which would put zero into every controller parameter. The information and error texts are greyed out and cannot be selected or copied. Range warnings do not say which field is wrong. A failed export still renames the window. After reading, the new set is not ready to be named. The window needs a status line too.

Today EditChange only runs when a TDBEdit emits ValueEntered, so anything still being typed when the user clicks a navigator button, Read, Write, Export or Print, or closes the dialog, never gets parsed, range-checked or stored. CheckParameterValue is also called outside the try block, and the table is touched only when the checked value differs. The value is never posted on close. I want one routine, CommitPendingEdit, that stores the focused TDBEdit (when it is modified and Store succeeds) through EditChange, or stores a focused TDBMemo. I call it first in the Read, Write, Export and Print handlers and from the navigator's BeforeAction hook. For closing I override done rather than closeEvent, because Exit, Esc and the title bar all end up in done. After committing, it posts the set table if it is in Edit or Insert state.

The transfer buttons are set in two places with slightly different logic: showEvent looks only at the port, and SetButtonsEnabled folds the port check into a ternary. Neither looks at whether a set exists, yet writing with an empty table would zero the controller. I split this up. SetButtonsEnabled records an m_busy flag and enables or disables every button. UpdateTransferButtons then decides the first two: Read needs a port, and Write needs a port plus an open, non-empty set table. It checks DatabaseAvailable before calling Sets(), and it returns early if fewer than two buttons exist. Because sets can appear or vanish at any time, I connect the table's DataChanged signal to UpdateTransferButtons. BtnWriteClick repeats the empty check, because a keyboard shortcut must not get round a disabled button.

Range errors should name the field. Build already has each control's caption, so I keep it in m_captions, strip the '&' accelerator in CaptionOf, and pass the result as a third argument to CheckParameterValue. That lets RangeError put the caption before the limit text. The Enter path gets a byEnter flag, so focus moves to the name grid only when the user pressed Enter. Tabbing out of a field no longer moves focus there.

For the TKX window, the bar/psi handling used to run on every activation and on close. That fits badly with committing values at arbitrary moments. I add two virtual hooks. ValueStored fires after a value is stored, and TKX uses it to turn the current psi value back into bar. SetsArrived fires after a read or import has brought in sets, and TKX uses it to derive psi for the current set. BtnReadClick detects an arrival by comparing RecordCount before and after the read. When something arrived, it starts editing the current name; otherwise it just focuses the grid. ValveTypeChange now goes through BtnReadClick so it shares this path.

Smaller fixes come along with this. The memos become read-only but stay enabled, with selectable text and a fixed-pitch font. The tab stop is 24 digit widths, and wrapping is off so value columns line up. The export title is set only after the file was actually written. A TStatusLine is added to the layout, and Read and Write report the controller via m_context.Status->SetController when a status object is present.

Tests should check the following. Write is disabled with an empty set table and comes back on when a set appears. A half-typed value survives a navigator move and a dialog close. The range message includes the caption without '&'. A failed export leaves the caption unchanged. A read that adds a record starts name editing. For TKX, a typed psi value updates the bar field, and arriving sets get psi values.